When the receive flag is already set and no more data is on the way, WaitRxFull should return 1 at once. It should not sit out its time-out, or the port watch's one-second poll, first. A stall there slows every exchange that finds its reply already in.

WaitRxFull already has a test for being entered with rx_flag set: it processes events once, returns 1, and leaves the flag unconsumed. That test does not cover the case where nothing else is coming. If the wait blocks in the core's event wait before it checks the flag, it wakes only at its deadline or at the port watch's second. The other test changes suggest platform::WaitForEvents is being reworked to sleep until the first event, a readable descriptor or the deadline. That makes this path more likely to stall until its deadline, because no stray event wakes it early any more.

The test should set rx_flag = 1 after StartTool and send nothing. It should time the call with platform::Timer and expect 1 returned, 1 in ret, and well under 0.3 s elapsed. That margin is loose enough for a loaded machine but far below any time-out. The fix probably needs the flag checked before waiting, or a zero deadline whenever the flag is already set.